Each fixed pool (explosions, items, enemies, debris) carries its own hand-written copies of the same loops: reset everything, draw the active ones, act, move, and find a free slot. The copies have already drifted in style, and any fix to the iteration order must be repeated per pool. The pool behaviour should be defined once and shared, with no change in behaviour.

Today ResetExplosions and DrawExplosions use range-for over ExplosionPool. ActExplosions and MoveExplosions index from 0 up to ExplosionPoolSize and skip inactive slots. SpawnExplosion scans for the first inactive slot, spawns into it and returns the index, or returns -1 when the pool is full. Items, enemies and debris repeat the same code with different names. I am moving these loops into templates on the shared actor header. Each template takes the pool as an array reference, so the size comes from the array type and not from a separate size constant that could disagree with it. A common base class or virtual calls would be heavier, and the pools already share member names (active, Reset, Draw, Act, Move).

The ordering has to stay exact. Act and Move keep indexed loops from 0 upward, so an explosion spawned into a higher slot during the pass still acts in that same pass. I will write that down in a comment. SpawnExplosion must still return -1 and spawn nothing when the pool is full. FirstFreeEnemy and SpawnItem change the same way. A test should fill a pool and check that the spawn returns -1, check that the lowest free slot is chosen, and check that a mid-pass spawn into a later slot is acted on in that pass.